Geometry-heavy code spends much of its time in tiny Vector operations: construction, dot and cross products, length, the arithmetic operators, the equality and tolerance checks. It also calls the plain accessors on Plane and Line constantly. Every one of these is an out-of-line call into the library, so callers' compilers can never inline them, and tight loops pay call overhead for a few multiplications. I want these small operations to be inlinable at the call site. Every result must stay exactly the same as it is today, including tolerances and the null-vector behaviour of normalization.

Today the Vector header only declares its members. The default and three-value constructors, Length, IsNull, Dot, Cross, Normalize, Normalized, IsOrthogonal, IsCollinear, IsAlmostEqual, the +, -, +=, -= and *= operators, == and !=, and the two free operator* overloads are all defined in the source file. Only X(), Y() and Z() are written inline. Plane::GetNormal/GetOffset and Line::GetPoint/GetDirection are likewise declared but defined elsewhere. Each of these bodies is one to a few lines, so the call itself probably costs more than the work.

The fix I want is to move those bodies into the class definitions, word for word. I won't rewrite them in some "faster" form, such as reusing a cached length or replacing Cross's negated middle term with the expanded expression. Doing that could change floating-point results in the last bit, and the point is that inlining is invisible to every caller. So Cross keeps -(x * other.z - other.x * z) for its middle component. Normalize still divides each component by Length() only when the length is greater than 0.0, which leaves a null vector untouched. The three tolerance checks keep RelativeCheckEqual with 1e-11. I'll note in the class comment that these small operations are defined in the header on purpose, with results the same as through a call.

What stays out of line is AngleTo, Rotate, and RotateAroundX/Y/Z. Rotate has real trigonometric work, and the axis helpers just forward to it with unit axes, so inlining them buys little. In the source file I'll only reflow those three into multi-line bodies. That file drops its RelativeCheckEqual include but keeps <cmath>, since Rotate probably still needs it. The header now has to include RelativeCheckEqual.h and <cmath> itself, because the inline bodies use RelativeCheckEqual and std::sqrt. Every translation unit that includes Vector.h will pull those in. Whether RelativeCheckEqual.h sits on the include path of every consumer of this header still needs a look.

The free operator* overloads become inline functions and keep the QUORIA_API marker. Since the class is exported as a whole, the member bodies should probably still be emitted for the library's export table, so binaries built against the old out-of-line definitions keep linking. The export macro on inline free functions may draw warnings on some toolchains, which is worth checking in the build. The one-line getters on Plane and Line get the same treatment: they return their members by reference or value. Their old out-of-line definitions in those classes' source files have to go too, or the build will hit duplicate definitions.

Edge cases are exactly those of the old code. A zero-length vector stays zero under Normalize and Normalized. operator== remains exact component comparison, and != is its negation. IsOrthogonal and IsCollinear compare against 0.0 with the same relative tolerance as before. Scalar multiplication is symmetric because factor * vector still forwards to vector * factor.

Tests should pin behaviour, not speed. I'd check that Cross of the unit x and y vectors gives the unit z vector, and that the sign of the middle component is right for a non-axis pair. Normalize on a null vector should leave (0, 0, 0), and Normalized should not modify its source. Both operator* orders should give identical components. == should stay exact while IsAlmostEqual accepts a difference within its tolerance. The Plane and Line getters should return the values given at construction. A link test from a separate consumer module against the shared library would confirm that the exported symbols are still usable.